When a page is switched between the classic and accessible markup, every panel's content is dropped and replaced by the placeholder, because each markup is treated as holding content in a form of its own. Authors lose their work. Both markups should carry a panel's HTML across. Only a script expression written in a classic panel, which the accessible page cannot hold, should be dropped, and the author should be told which tabs lost one.

Today the classic script writer puts each panel's content into the script with `script.value(*contents[i])`, so the stored content is the script expression itself. That is why the other markup cannot reuse it, and why KeepPanelContents gives up across markups. Once a panel's content becomes its HTML plus a `scriptExpression` flag, this writer has to handle two cases. For HTML it writes a quoted literal through `writeScriptLiteral`, which lives in `page/ScriptLiteral.h` and so needs including. For an expression it puts the author's text back byte for byte with `put`. Anything else keeps the placeholder literal. The comment on kSelectTab must say that `${contents}` can now be either.

The reader probably has to unquote literals into HTML and flag anything else as an expression. That needs checking so that a save that changes nothing still writes the same bytes, commented literals included. The accessible writer must skip expressions. The CLI and GUI warnings need a separate message for dropped expressions. Tests should pin down the byte-for-byte round trip and the switch to accessible markup, which keeps HTML and drops only the expression.